When every row of the program list uses the same field, for example all front ("FN"), the station should prepare the controller's buffer for single-field work when it starts streaming. Mixed lists, such as "S" with "FA", must be left as they are now. Without this, the controller is not set up to match a one-field job.

The start path probably sends no buffer setup today that depends on which fields the rows use. I will look at the rows' field values before the first batch goes out. When they all name one field, the station sends "P3=1 P4=1" and "P5=0". For a front field it also sends "P3=0 P13=1". When the rows name different fields, none of these lines go out. The check has to work on the field each row names, not on the order of the rows, so a list that mixes fields never counts as single.

The test runs two cases in one loop: "FN"+"FN" and "S"+"FA". Each case clears `sent_`, reloads the station, sets both rows, enables and starts, then ticks once. It checks that "P3=1 P4=1" and "P5=0" are present exactly when the list is single-field, and that "P3=0 P13=1" is present in the single-field case, and stops at the end. A scoped trace names the case that fails.